Hashing in-place arrays of nullable integers and floats is slow. Today every block of elements is folded by a generic per-block routine. That routine is called once per block and cannot use per-instruction-set code, because cloning the template makes g++ export ifunc resolvers from the shared library. For nullable 4-byte values the hash image is simply the value's low word, so these cases could run much faster. I want nullable hashing to approach memory bandwidth for those types. Results must stay bit-identical for every layout.

Right now `Nullable::FoldImages<kCount>(p)` folds a single block of kCount elements, and the in-place caller loops over whole blocks, XOR-ing each result together. The per-block routine is written so that the shifts vectorise. I still can't give it per-processor clones, though: the comment already notes that g++ exports the ifunc resolvers of a cloned template whatever its visibility. So the hot path stuck at the baseline instruction set. For bases whose image is just the low 32 bits of the value's memory bytes (four-byte and native ints, eight-byte ints, float), the fold reduces to XOR-ing one word per element. A non-template kernel compiled once per instruction set can do that. The kernel will live in a separate header, probably dispatched by cpu clones there.

My plan is to change `FoldImages` to take a block count and own the loop. When the base declares `kImageIsLowWord`, the element is exactly twice the base value size, and kCount is a multiple of the kernel's group size, it hands the whole run to `FoldNullableLowWords` with the base value's size. Otherwise it keeps the old per-block fold, renamed `FoldBlock` and made private. The twice-the-size condition matters because the kernel assumes an element stride of two base values. Padded layouts must stay on the generic path. Eight-byte values need a look to confirm the stride holds. The image trait is detected with a requires-expression, so bases like Boolean or Double, which don't declare it, default to false. The caller in the compare file then asks for `whole / kInPlaceBlock` blocks in a single call.

Tests should pin down that for each base type both paths give equal folds on random data with nulls. They should also cover zero blocks and fold counts not divisible by the group.